The file-writing helpers (replace a file, replace a regular file, append to a file) report success as 0 and failure as -1. Nearby helpers return true or false, so callers mix `!= 0` checks with boolean checks, and that invites mistakes. These helpers should report plain success or failure, with `error` still explaining what failed, to match the rest of the code.

Right now `replace_file`, `replace_regular_file` and `append_to_file` return an int: 0 on success, -1 with `error` filled in. The shared worker `replace_with_mode` does the same. No caller ever uses -1 as anything other than a failure flag, and `read_whole_file` in the same header already returns bool. So the int return adds nothing and forces every caller to write `!= 0`. Other helpers are moving to bool too: `lock_baseline_shared`, the metrics writer and the NV slot readers. I'm making these three match rather than leaving a mixed convention.

I'll switch the return type to bool in the header comments, the declarations and the definitions, including `replace_with_mode`. The errno save around `unlink` and the comment that a failed directory flush does not undo the rename both stay. Every caller has to flip its test: `write_path_list`, `append_path_list`, `save_json`, the fuzzer and the unit tests, where `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE`. A leftover `!= 0` would still compile but would read success as failure, so I'll search the whole project for remaining call sites. Tests should check that success returns true, and that a refused non-regular target returns false with `error` set and the target left untouched.